Several assertions in the conversion-run tests no longer match the project's formatting rules: a few lines run past the allowed width, so running the formatter rewrites them. This adds noise to unrelated changes and probably trips any formatting check. I want these test files to come out of the formatter unchanged, without altering what any test checks. In particular, the expected error messages must stay exactly as the program prints them.

Three EXPECT_EQ calls compare the observer's messages with a one-element vector of strings. They are the data-type mismatch error, the "Invalid Profile" text built from missing.srgb and gone, and the same-source-and-destination refusal. Each is written with the first argument after the open parenthesis and the second aligned under it. Because the string literals are long, the second line runs past what is probably the configured column limit. The formatter's preferred layout is to break right after "EXPECT_EQ(" and put each argument on its own continuation-indented line. That layout fits.

I could instead split each literal into adjacent string pieces or pull it into a named local. But these strings are the program's own words, and keeping each one whole on a single line makes it easy to search for and compare with the source that emits it. So I only move the line breaks. Every token, every concatenation and the order of the arguments stay the same, which means the comparisons are byte-for-byte identical.

The other test suites need the same treatment so the whole test tree is clean under the formatter. That includes the CLI tests, the image-conversion failure table and the TIFF image cases. Those files also carry a few real test changes, but nothing in this file changes what is checked. No new test is needed here. The existing conversion-run tests should still pass as before, and running the formatter over this file afterwards should leave it untouched.